The codes (keys) page has no view in the application, so users cannot see or edit the device's access codes there. The page should be created with the other pages and shown through its own view, just like partitions, radio and wired loops.

CreatePageView switches on the page id and builds a dedicated view for each known page. There is no case for page_id::kCodes, so it falls through to the default branch. The page list that CreatePages builds also never includes a TformKeys. Session::ReadAllCommand still names kCodes in two places. The first loop clears kGeneral and kCodes for reading, and a later loop covers kCodes with the history, SMS and channel pages. With no codes page in the list, Page(kCodes) probably just returns nothing there. I am adding the page to the list next to TformHistory and adding a case that casts to TformKeys and builds a KeysPageView, the same pattern the other pages follow.

Once the page exists, the first loop in ReadAllCommand would clear the codes form on top of the later loop's handling. So I am cutting that loop back to kGeneral alone. The second loop's handling of kCodes probably covers it, but I still need to check that. KeysPageView itself has to exist with a constructor that takes a TformKeys& and a parent widget. A test should check that the kCodes page yields a KeysPageView and that read-all clears the codes form only once.